On a machine whose processors are restricted by taskset or a cgroup cpuset, the listing sizes its reading threads by counting every processor the machine has online. It should count only the processors the process may actually run on, so it does not start more threads than can run.

Today the folder code's work_threads() honours QXTHREADS. Without it, it takes sysconf(_SC_NPROCESSORS_ONLN) capped at 4, and fill_window starts raw std::threads itself. That work is moving to a pool of workers passed into FolderSearch. The pool needs to learn the processor count from the host layer so the simulated PC in the tests can answer too. So I am giving the POSIX host a cpus() override. The online count is wrong under taskset or a cpuset: the process may be pinned to one core while the machine reports many. sched_getaffinity with CPU_COUNT gives the usable set.

I clamp the result to at least 1. If the affinity call fails I fall back to the online count, also clamped to 1. Capping, and the QXTHREADS override, probably belong in the pool now, and that still needs checking. A test should pin down that the screens and output match with one thread and with four.